When a peer sends only the first bytes of a block start marker and then closes the connection, the client transport does not report the disconnect. It seems to keep waiting for the rest of the marker. The close should end the connection and be reported as a block.

The transport probably holds back a trailing partial start marker (here the two bytes 0xEE 0xCC) so that a marker split across reads, even by a long pause, is still recognised. That matches the existing StartMarkerSplitByALongPauseIsStillRecognised test. The trouble is that the bytes held back seem to be treated as "more data expected". When the read returns end of stream while that partial marker is buffered, the close appears to be swallowed or deferred, so no disconnect block is emitted. The fix belongs in the close/EOF path: on end of stream, any held-back marker fragment must be dropped or flushed, and the normal disconnect handling must run regardless.

I'll add a test that connects, sends just those two marker bytes, and closes the peer. It then waits for one block and checks that getCurrentConnectStatus() is false and that the block's socketFd is -1, which is how a disconnect is presumably signalled. Whether the leftover fragment should be delivered as data or discarded still needs a look. The test only requires that the first block is the close.